The test harness can only wait for a spawned tool without any time limit. A test that watches a long acquisition reach its file while it runs cannot check, every few milliseconds, whether the tool has died early. It also cannot give up after a bounded time. We need a way to wait for a child with a time limit, on POSIX and Windows alike, while leaving the child's exit status for the usual wait.

Right now the POSIX side has only startChild, waitForChild, which calls waitpid with no options, and stopChild and killChild. A test that polls a file while the tool runs needs a short wait that returns early when the child has ended. That wait must not reap the child. The later finish() still calls waitForChild to get the exit status, and if the child has been reaped, waitpid fails and the status is lost. So on POSIX I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable. WNOHANG keeps the call from blocking, and when nothing has ended, si_pid stays 0, which is why I zero the siginfo_t. POSIX has no blocking waitpid with a timeout that stays simple, so I poll every 10 ms until a steady_clock deadline. The result is approximate, at worst about one poll step past the deadline.

On Windows, WaitForSingleObject on the process handle does the same job and does not consume anything. ToolProcess gets finishWithin, which returns nullopt while the tool still runs and otherwise returns the result of finish(), plus runToolWithin. A test should pin down two things. A tool that is still running gives nullopt and can still be finished or killed afterwards. A tool that has ended still reports its real exit status and output.